The export command finds its group and opens it with its own copy of the group-lookup logic. The import command keeps a second copy of the same logic, and the two can drift apart. Finding an existing group for export should share one place with the import side, and export's error messages for a missing or unopenable group should stay as they are.

Today ExportCommand::Run builds the marker entry from FileName::Typed(group) plus GroupMarkerSuffix. It treats an empty name, or an entry that PosixFile::LookAt reports as Missing in GroupList(), as "there is no group". Only after that does it call GroupOpen inside a try block. The import command repeats the entry-building and listing check in its own groupFolder helper. I want one store-level module (Transfer) to own both lookups. Export calls ExistingGroupFolder, which returns an empty optional for an absent or empty-named group and throws RunError when opening fails.

Export's message order has to stay the same. A RunError from GroupOpen still gives "could not be opened", and an empty result gives "there is no group". Running the whole call inside the try is fine, because only GroupOpen throws. A test should check three cases: an empty group name, a group whose marker entry is missing, and a group that is listed but cannot be opened. The include of GroupStore.h changes to Transfer.h. Whether anything else in this file still needs GroupStore declarations still needs a look.